When KiCad rounded-rectangle pads are imported, each rounded corner becomes eight straight chords, so the outline is only an approximation. The checks then measure clearances against that faceted outline. Rounded pads and their mask and paste openings should keep their exact geometry: the rectangle's corner points, each with its true radius, so the checks can measure the corners as arcs.

Right now the KiCad mapping draws every rounded corner as kCornerChords chords around kCornerAngles, producing a plain Ring. That is why the test expects pad "2" on F.Cu to have 36 outline points. The shape is already wrong at import, and no later stage can recover the true arcs. My plan is for cornerOutline to return a Complex Pad whose outline holds only the rectangle's four corners and whose corner radii sit alongside. For the pad under test those are (-0.5, 0.25), (0.5, 0.25), (0.5, -0.25) and (-0.5, -0.25), each with radius 0.125. The area code then turns the corners into arcs as finely as it draws a circle. The radii need to follow the pad through scaling, JSON writing and reading, and the Pad struct.

One edge case is the mask opening. The board's margin moves the edge outward, so it must also grow each radius. F.Mask therefore has to start at -0.55 and carry radius 0.175, not 0.125. Chamfered corners are a second case: they are cut corners, and they round by the margin only when they sit in a grown opening. The test should fix the exact corner points, all four radii for copper, and the widened first point and first radius for the mask.